The demux fuzzer feeds the library whatever byte-level mutations libFuzzer produces. Most of those break the container structure early, so the parser rejects them before deeper demuxing, reading to the end and seeking are exercised. Mutants should stay well-formed enough to play, and the docs should explain how to run the fuzzer.

Today the harness only defines LLVMFuzzerTestOneInput, which calls fuzzcheck::CheckDemux on the raw bytes. libFuzzer's default mutators know nothing about the element structure, so a flipped byte in a size or ID field usually ends parsing at once. Coverage then stays in the header-parsing code and rarely reaches reading the first tracks to their end or seeking. Tuning dictionaries or seeds would only help at the margins. A structure-aware mutator edits elements and keeps their sizes consistent, so more mutants get into playback.

I expose it through libFuzzer's two hooks. LLVMFuzzerCustomMutator forwards to fuzzmutate::Mutate, and LLVMFuzzerCustomCrossOver forwards to fuzzmutate::CrossOver, both from a new header, MatroskaMutator.h. Both must respect maxSize and maxOutSize and stay deterministic for a given seed, so that runs can be reproduced. The header comment should mention the mutator and point to docs/fuzzing.md, which needs a section on running the fuzzer. A test should check that mutants never exceed the size limit and that the same seed gives the same output.